The updater dialog builds its own Windows open-file dialog in BrowseForFile, separate from the file-dialog helper the rest of the Win32 GUI already uses. The two copies can drift apart in behaviour. The updater's file browsing should go through the shared helper, keep working as it does today, and let callers that have no file-title buffer use the helper as well.

Today BrowseForFile fills its own OPENFILENAMEA. It sets lStructSize to OPENFILENAME_SIZE_VERSION_400A and OFN_OVERWRITEPROMPT | OFN_CREATEPROMPT as flags, sets the default extension only when a filter is given, and calls GetOpenFileNameA. ShowFileDialog in the toolbox already takes the owner, a save flag, an initial directory, a file buffer, a title buffer, a title, a filter index, a filter and a default extension. I can call it with save as FALSE and null for the directory and the title buffer. I pass the extension only when filter is non-null, so the old rule stays. Once the dialog is gone from this file, the commdlg.h include goes too and I include Win32Toolbox.h instead. I still need to check that ShowFileDialog's struct size and flags match the old ones, so the updater's prompts do not change without notice.

Passing no title buffer exposes a flaw in the helper: it always sets nMaxFileTitle to kPathCapacity, even when lpstrFileTitle is null. I make it zero in that case and note "(or none)" in the header comment. A test should cover three cases: a confirmed choice writes into fileName and returns true, cancelling returns false, and a call with no filter sets no default extension.